The console front end shows only the status text while a file is transferring, so a user has no sense of how fast the download is going or whether it has stalled. The terminal status line should also show the rate of an ongoing file transfer, the way a graphical window would.

Right now ConsoleView::Render builds one status line from the progress bar, the version field, and Text(IDC_STATUS_LINE), plus the Enter/q prompt when the update button is enabled and autoYes_ is not set. It only redraws when the line differs from lastRendered_ or force is set. Service reports go straight to the dialog via service.SetWindow(&dialog), so raw transfer byte counts never reach the view. I will put a sink between the service and the dialog that hands platform::TransferBytes to a new ConsoleView::ShowTransfer on the view's thread. The view feeds a TransferRate member, and Render appends its Text() right after the status text. It is simplest to keep the rate computation in its own small class rather than inline in the view.

TransferRate::Text() probably should give an empty string before there is any data, so the line looks as it does today when nothing is transferring. Because the rendered line changes as the rate text changes, the lastRendered_ comparison still skips redundant redraws. Tests should check the empty state, the formatting after a few reports, and that Render includes the rate.